Sound-card CW spaces words too tightly. A space, CR or LF adds only two units after the three-unit letter end, so words come out five units apart instead of the international seven. Copy sounds run together, and the keyer and the tone modulator should agree on the standard. Word gaps should be seven units, and letters should stay three units apart.

Today CwToneModulator::NextSample treats a gap character (space, CR, LF, or any byte whose MorseCode is 1) as a letter end. It has no elements, so it falls to the else branch and gets elementLeft_ = 100u of silence, which is two units. That silence follows the preceding letter's own 100u letter end, which is why the modulator test expects "....#.....#..." and an end mark at 14*1000 samples. The fix is to detect pattern_ == 1 right after fetching a character and give it its own branch of 4 units (200u). With the 3-unit letter end before it, that makes 7. The other route would be to shorten or lengthen the letter end itself. That would break letter spacing, which must stay at 3 units. I'll name the multipliers as constants (kWordGapUnits, kLetterEndUnits) so the 50-samples-per-unit arithmetic reads clearly, and update the header comment to match.

Consecutive gap characters should each add 4 units. That is the same rule, and it means the leading CR and LF become 4+4 units. The hardware keyer gets its own test for "E E", and for two spaces in a row adding 8 units, so both paths agree. In the modulator test I update the expected pattern to "........#.......#...", with the end mark and the trailing silence at 20*1000. I also lengthen the run to 28*1000 + 4096 samples. The checks that there is exactly one clear and nothing is echoed stay.